The program has no way to pick its interface language. Today the viewer simply follows the system locale, and only the toolkit's own dialogs get translated. Users want to start sorv with `--lang ja` or `--lang en` so the viewer, including its field validation messages, speaks the chosen language whatever the system locale says. The option also has to be accepted on batch command lines (export, info, dump) without being taken for an unknown batch option or causing a usage error. Batch output itself does not depend on the language.

In this file, IsBatchCommand decides whether a command line is a batch one. It skips over the values of reading options, and it treats any other argument starting with "--" as a batch option. So a plain `sorv --lang en file` would be routed to the batch path. Once there, ParseBatchOptions would reject --lang as unknown. RunBatchCommand also checks for `--help` only when argc is exactly 2, and it hands the raw argv to both ParseBatchOptions and Export.

The viewer entry point will strip the language option before QApplication sees the arguments. I want the same shared helper here, one that takes the option out and returns the remaining arguments, rather than teaching ParseBatchOptions about --lang. That keeps a single parser for the option's syntax and its errors. It also means Export and the `--help` check see exactly what they saw before. In IsBatchCommand I treat the language option like a reading option that takes a value and skip its value, so `--lang ja` alone still opens the viewer. A malformed --lang on a batch line becomes a usage error through Fail(kUsageError, …). Whether a bad value such as `--lang fr` reaches that path or the viewer's error path probably depends on what IsLanguageOption recognises, so that still needs a look. BatchUsage should mention `--lang ja|en`.

Tests should check four things. First, `--lang en` with only files is not a batch command. Second, `--lang ja --export out.png file` exports exactly as it would without the option. Third, `--lang en --help` prints the usage. Fourth, a missing language value is reported as a usage error.